When the lance window is made larger, only the picture gets the extra width. The combinations' box gets extra height only, and the picture keeps its drawing at the designed size. On a maximised 1366 x 768 screen with a six-storey building's heaviest column, the long combination lines do not fit their box, and the picture wastes space while its section and plot stay small.

Wanted: split the extra width between the combinations' box and the picture, redraw the picture for its new size, and show every combination in the box and in the table without overlapping text.

Today ProgramWindow::Grow stretches the frame and any box of many lines by the extra height only. The picture control gets all of the extra width and height at a fixed left. The Windows test pins exactly that: txtCombinacoes keeps its width and gains 120, and Picture1 gains 200 by 120. The picture is not redrawn for its room. As far as I can tell, the drawing's layout is built from fixed constants such as kSectionPanel, kPlot and kTableTop, so a larger control just shows the same designed-size picture. Maximised on a small laptop screen with long combination names like "ELU2 G+Q+0,6V+x", lines in the box wrap or run past its edge. With many combinations, the table also risks not fitting.

The fix has three parts. The frame and the many-line box take half of the extra width, through a widthToFrame share in the description. The picture moves right by that amount and takes the remainder plus the height. The renderer computes its layout from the picture's actual size, so the band for the section and plot grows with the room the table leaves. I want the picture redrawn only when its client size actually changes, and only for programs whose picture follows the boxes. A resize that leaves the room unchanged should not cost a redraw.

I am not scaling the old drawing. Scaling would enlarge fonts and still cut the table. A layout that clamps the band between its designed height and the growth factor keeps text at kTextSize and gives the table every row.

Edge cases matter. When the window is shrunk below its start-up size, it must return to the designed geometry, and the box must keep its original left, width and height. The picture's width should then be kPictureWidth again, which the Qt test checks. At 96 DPI the drawing's width and height should equal the control's client rectangle pixel for pixel, and the test states that assumption. The even split of 200 into 100 and 100 is exact here. An odd width gain would truncate toFrame, so the picture should take wider minus toFrame rather than a second halving.

In the test file I first pull the box-typing loop out into a free SetBoxes that takes the fixture and an array of texts. It keeps the order of many-line boxes first, then the one-line boxes, because setting a whole text in a many-line box raises no change. It also now swaps the decimal point in every box except Text ones. Choice and Line boxes get the separator, combination names have no point, and Choice boxes are still skipped. The overlap test then runs for both the building column and kSixStoreyColumnTexts, reading "» ELU2 G+Q+0,6V+x" as the governing row. The Qt fixture gets a matching SetBoxes and a QtTextBounds helper.

The resize test changes from pairs to tuples so it can pin each control's left as well: the box stays put and the picture moves right by 100. A new test sizes the window to 1366 by 728 with the six-storey texts. It then walks every line of txtCombinacoes with EM_LINEINDEX, EM_LINELENGTH and EM_POSFROMCHAR, and requires each line's last character to sit at least 12 pixels inside the client's right and bottom edges. It also counts eleven ELU rows in the picture's texts and expects no layout faults.